Two UI test files each carry the same hand-written block for running work on a worker thread while the UI thread answers the dialogs it shows: an atomic flag, a thread, a serve loop with a 20-second timeout, and a join. These copies should be gathered into one shared test helper, so each test states only its work and how to answer.

Today run_answering in this file starts a std::thread that runs work() and then sets an atomic done flag. It calls ui_test::serve_until with a predicate that runs answer_shown_dialog and returns done, with a 20000 ms timeout. It expects the serve to have ended, then joins the worker. The dialog-box test's run_answering is the same except for its answering call. The duplication is the reason to change anything, so I am adding run_worker_turning next to run_worker in the ui_test helpers. It takes the work, a per-turn callback and a timeout, and returns whether the work finished before the timeout. It always joins the thread, even on a timeout, as the old code did.

Returning a bool instead of asserting inside the helper keeps the EXPECT_TRUE at the call site, so a failure reports the right test line. Otherwise the behaviour stays the same: the answering runs on the UI thread on every serving turn, and a slow worker still blocks on join. The helper needs <atomic>, and its header comment should describe the timeout behaviour. The existing dialog-answering tests should still pass as they are.